The virtual control card always appears under its Simplified Chinese name, "虚拟控制卡". That holds in the comcap pane, in the communication dialog's port lists and in the "port not found", "cannot open" and "port lost" messages, whatever interface language is chosen. An operator on Traditional Chinese or English sees the wrong script. The virtual card should be shown by its name in the current language, and switching languages should update windows that are already open. Stored settings must keep identifying the same card.

Today `IsVirtualPort` accepts only `kVirtualCardPort` and "virtual". `ComcapText` joins `PortLabel` and the rate text, with no language involved. `PortNotOpenText` and `PortLostText` switch on the language but drop the raw port name into the message, so the virtual card always comes out in Simplified Chinese. The name is also the identity the store and the link use, so I can't simply translate it in place. I'll keep `kVirtualCardPort` as the stored key and add a display mapping, `PortDisplayName(port, language)`, that turns only the virtual card into its name from the UI text table. `IsVirtualPort` should also accept that name in any of the three languages. Then a label the dialog read back, or text typed by the user, still resolves to the card.

`ComcapText` needs a language parameter. The link has to hold a function of the language rather than a fixed string, so the pane can re-render after a language change. The two message helpers can go through the UI text table with the display name. In the dialog, combo and list entries need to carry the real port in item data, so that `entryOf` matches on the key rather than the visible text. `setLanguage` then relabels the virtual entries. Tests should walk every window in each language and check the script, including the virtual card's label and the comcap pane after a switch.